A plan records each catalogue file's formula count and byte size. Before a unit runs, only the size is checked against the catalogue. If a catalogue file is edited in place and keeps its size, the check still passes, and units run against formulas that no longer match the plan. Reading plan.txt is also loose. Extra fields are ignored, a unit's pairs column is never checked, and malformed resume arguments or sizes can slip through. I want any change to a file's contents to be caught. Plans written before this must still load, and plan.txt should be read strictly, exactly as it is written.

Today `countHere` fills each `CatalogueFile` with a name, a formula count and `sizeOf` the file. `writePlan` writes these as "file <formulas> <bytes> <name>". `checkCatalogue` only compares `sizeOf` against the recorded bytes, so a same-length edit to a catalogue file passes. The fix is to keep a content digest per file. `countHere` will compute it with `fileDigest` for every entry whose bytes are non-negative, since non-regular entries carry -1 and have nothing to hash. If the read fails, it returns a "cannot read" failure for that path. `checkCatalogue` then recomputes the digest and compares it whenever the plan holds one. A digest is written before the name, so the name can still be the rest of the line and may contain spaces.

Existing plans have no digest, and they must keep working. So a file line with four leading fields and a fifth whose fourth field looks like a digest (exactly `DIGEST_DIGITS` lower-case hex characters) is read as digested. Anything else takes the name as everything after the third field, and the digest stays empty. `checkCatalogue` skips the digest comparison when it is empty, so old plans fall back to the size check alone. There is one ambiguity: an old, digest-less line whose name starts with a 16-hex-digit word followed by a space would be misread. Requiring the name to start with `CATALOGUE_PREFIX` probably makes that harmless, but I'll keep it in mind.

The current `readPlan` uses istringstream extraction, and that is where the looseness comes from. Trailing words are ignored, the pairs column is parsed into a local and dropped, and `f.bytes` accepts any number. Rather than patch each case, I'll read lines out of the text myself and split them on single blanks with a field cap, so the last field keeps the rest of the line. Each kind of line then has to have exactly its fields. Numbers go through `parseWholeNumber` with a lower bound. Bytes must be -1 or non-negative. m-per-unit must be at least 1. A unit line must have exactly four fields, and its resume text must round-trip through `resumeText`, which rules out odd spellings that `readResumeFields` would tolerate. Blank lines and lines starting with '#' are still skipped. A line of only spaces now counts as bad rather than blank, which seems right for a file we write ourselves.

Units gain a stored `pairs` value. `makePlan` will fill it from `unitPairs`, and `readPlan` will require the stored value to equal `unitPairs` for the unit. It will also require `resume[5]` to be zero, next to the existing checks that units are contiguous. The error message for a failed check stays the same wording. I need to confirm that the `PlanUnit` definition elsewhere has the fourth member, and that `unitPairs` and the write path agree with `planPairs`.

Other places have to move along with this. `CatalogueFile` needs a `digest` member, so every initializer gets a fourth element. The file header comment becomes "# file <formulas> <bytes> <digest> <name>". The new includes bring in the digest width and prefix constants. I should also check whether anything else builds `CatalogueFile` or `PlanUnit` by aggregate.

Tests should pin down several things. A catalogue file changed without changing its size must be reported as changed since planned. A written plan must read back to equal files, digests and unit pairs. An old plan line without a digest must still load, including a name with spaces. Each kind of malformed line must fail with its line number: an extra field, a negative byte count other than -1, an altered pairs value, a non-canonical resume argument, a nonzero sixth resume field, and a name without the catalogue prefix.